Every scoring tool formats thresholds and the day column of its tables on its own. The ensemble and probability scorers each carry the same private copies. They should share one definition so all tables write thresholds and days identically, and charts need a matching "≥ x mm" label.

Today the ensemble scorer and the probability scorer each keep a private thr_text(int t), which runs std::to_chars on thresholds[t], and a day_text that gives "all" for day 0. Both copies are identical, and the shared CSV helpers live in scorekit. I'll move them there and give them a float and an int as parameters, so they no longer depend on either tool's thresholds array. to_chars on a float gives the shortest text that reads back as the same float, so 0.254f prints as "0.254" and not as a long double expansion. I'll also add a chart label built with snprintf using %g and the "≥ … mm" form, which needs cstdio. Both callers then drop their copies and their charconv include and use the scorekit versions.

The test should check 0.254, 2.54, 19.05 and 50.8. The text should be exact, stof of the text should equal the float, the labels should be exact, and day 0 should give "all".